The end-to-end test drives the wizard from the root password through Erstanlage and Datenumzug to the final page. Today it covers only the copy. The wizard is gaining a check run before the copy and a proof after it, and the test exercises neither. A broken check or proof would go unnoticed. That matters because users rely on the check to predict a clean copy and on the proof to confirm one.

The whole-run test should also press the check against the generated Firebird source. It should confirm that the check predicts every row would be taken over, that it leaves no scratch database or copy log behind, and that the proof after the copy passes. It should also confirm that the final page then reports plain success.

The test now sets the Firebird path, ticks cb_ownfields and clicks scButton2 straight away. It then waits up to 600000 ms for JvMigrateDB to stop and checks the log, the final page, the hidden Label21 and the new database's rows. The window now has btncheck, backed by the CheckRun component JvCheckDB, and a proof run, JvVerifyDB, which is a ToolProcess started after the copy. Nothing in the test touches either one. So the whole run no longer covers what the wizard actually does.

I put the check before scButton2. After the click there must be no errors. I wait for Panel_pruefung to become visible, allowing 300000 ms since the check runs on a real scratch database. The generated source holds nothing a copy would refuse, so Label23 must start with "Ein Datenumzug würde alle Datensätze übernehmen." On failure the message shows that text and the errors. btncheckreport should be visible, since a report exists. Two traces must be absent afterwards: no database matching vovud\_pruefung\_% in SHOW DATABASES, and no Datenumzug.log in the app directory. The second matters because the test later reads that log as the copy's own output. A check that wrote or kept it would hide whether the copy ran at all.

Waiting only on JvMigrateDB is no longer enough. The proof starts after the copy has ended and the wizard has stored its own rows, so there is a moment when neither tool runs. If I waited on the proof alone, the wait could succeed before the proof had even started. So the condition waits for both to be idle. I am relying on the wizard starting the proof synchronously in the copy's termination handler, so the gap is never observable from the event loop. That still needs a look in the handler. Otherwise the wait can end between the copy and the proof.

On the final page I assert that Label26 starts with "Nachweis bestanden: ". On failure the message shows its tooltip and the last 2000 characters of the file at ProofReportPath, which should make a failed proof easy to diagnose. Label15 must read exactly "Migration erfolgreich abgeschlossen", because the headline claims success only when neither rejects nor the proof report a difference. btnproofreport must stay hidden when the proof passes. The file header comment gets updated to describe the check against a scratch database and the proof's verdict on the final page.